The tools can read users, their groups and group attributes from the admin API, but they cannot ask a realm which user attributes its user profile declares or whether unmanaged attributes are allowed. They also cannot ask which server version they are talking to. Both answers are needed to judge in advance whether an attribute written to a user will be kept, and to explain why it was not.

Every URL is built today by realm_url. It strips trailing '/' from the configured endpoint, so "/admin" never follows a slash as an empty segment, and then appends "/admin/realms/" plus the escaped realm. The realm's user profile lives under that realm path at "/users/profile". The server info, however, is at "/admin/serverinfo" with no realm in it. So I am pulling the trimming and the "/admin" part out into admin_url and building realm_url on top of it. That keeps a single place where the empty-segment rule lives, rather than copying the trim loop. Both new readers go through SendRequest as the existing ones do, with new Operation values UserProfile and ServerInfo.

Those values need names for causes ("user profile", "server info"). In needed_role they join Login in returning no role, because I don't want to guess a role name. The decoders keep only what matters: the declared attribute names and the unmanaged policy, which stays "" when it is null, and systemInfo.version, which stays "" when absent. Tests should feed them elements that are not objects, attributes without a name, a null policy, and a server info with no systemInfo.